Job search counts its use late. The prompt's search key and the form's search button only count a search with the next write of the counts, and the app delegate has to push those waiting counts out on backgrounding and shutdown. Each search should be in the count store at once, before its first page arrives.

Today both search entry points call AppTracking::recordLater. That holds the count until some later write of the counts, so ios_kavroAppDelegate calls AppTracking::flush in destroySharedServices and in applicationDidEnterBackground to empty the waiting counts before the store closes. I am switching the search points to AppTracking::record, so the count lands in the core store as the search starts. With that, nothing from search waits any more, and the delegate's flush calls have nothing left to do. Only the opening's count, written by recordOpening, still goes out at those moments, and I reword the comment to say so. I still need to grep for any other recordLater caller before I drop flush. If one remains, it has to move to record as well, or it keeps a flush.

The test should pin the commit counts exactly. A search by the keyboard's search key makes one core commit and one cache commit before any page loads, and the PROMPT_SEARCH count shows up in the post data. The cache then gets a second commit when the search and its keyword are saved together. Going back and pressing the form's search button on the unchanged form gives one core commit and one cache commit again, and HOMEPAGE_SEARCHBUTTON is counted.